The comparison-mode action's icon and the comparison dock's icon are composite pictures that are all drawn at start-up, at ratios 1, 2 and 3, whether or not anyone ever sees them. That costs start-up time. Worse, at a size or ratio that was not drawn, the icon is a blown-up or shrunk copy of another size. Each icon should be drawn only when a view asks for it, sharp at the size and resolution it asks for.

Today build_composite_icons loops over ratios 1, 2 and 3. For each ratio it fills a transparent pixmap, paints the config gear plus a white arc into the 32×24 mode picture, and paints the osc icon twice, offset, into the 24×24 dock picture. It adds every pixmap to a QIcon. All of that painting happens up front. Any request outside those three ratios, or at a size that is not one of those two, gets a scaled copy of a stored pixmap. The drawing code itself is fine; what is wrong is when and at what size it runs.

I'll declare painted_icon(QSize, std::function<void(QPainter&)>) in the icon helper header. The caller passes only the drawing, in the coordinates of size. The icon then draws it at the size and device ratio a view asks for, when it asks. That needs an icon engine behind it, probably scaling the painter from the nominal size to the requested one. Antialiasing and the transparent fill move into the helper. I pick this over adding more ratios to the loop, which would only make start-up cost more. The lambdas capture the config and osc QIcons by value so they outlive the function. Off/On states must both still work.

Tests should ask for the mode icon at 24×24 ×1, 32×24 ×1 and 32×24 ×2. For each, the picture should be 32×24 times the expected scale. The arc's top pixel should be opaque and light, its bottom pixel opaque, and its gap transparent. The ×2 image should also differ from the ×1 image scaled up, both fast and smooth, which proves it is drawn anew.